Several source and test files have lines that run past the project's configured column limit. Examples include long table-driven test cases, lambdas written on one line, and wide conditions and calls. As a result, running the formatter over the tree produces changes, and reviewing these files side by side is awkward. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour and test expectations must stay exactly as they are: only layout changes.

Right now the loop test file has several lines wider than the formatter allows. In SessionIdentityAndPointerKeys, the `digest` lambda is written on a single line. Several `Case` entries, such as "loop id wins", "separators become dashes" and "cut to 128 characters", pack the name, the environment map, the options and the expected key onto one or two overlong lines. The `ids` array in SessionIdsDifferingInSeparatorsKeepTheirOwnPointers is one long line. In WaveVerifiedMarksMeetTheImplementGate, the case table, the `tasks` write and the one-line `for` loop that counts verified waves all overflow too. The other touched files have the same problem in production code: `shell_word`'s predicate, the `as_session` concatenation, the `completed` lookup in `finished`, and `shorter_paths` and `doctor`.

There is no functional fault here. These lines simply break the layout the formatter enforces, so every run of the formatter rewrites them. That noise would land in whatever unrelated change touched the file next. It is better to absorb it in one change that does nothing else.

I will let the formatter produce the layout rather than hand-wrapping each line to taste. Hand-wrapping could easily pick break points the formatter disagrees with, and the next run would then rewrite them again. Taking the formatter's output verbatim keeps the result stable. It also means the style is decided by the configuration, not by me. That is why a broken aggregate initializer like a `Case` entry goes to one element per line, instead of keeping short trailing fields together as the old code did. I accept that the tables get longer vertically in exchange for a layout that will not churn.

A few shapes need a closer look so I am sure nothing changes in meaning. The designated initializers such as `{.agent = "cursor", .session_id = long_id}` must keep their field order and contents. The string literals with `\u` escapes and the concatenations with `digest(...)` must survive unchanged. Adjacent string literals in `output::info` may only be re-indented, not rejoined. The unbraced `for` loop in the wave test gets its body moved to the next line. That is still a single statement, so the loop does the same thing. In `shorter_paths`, the `if` with an initializer and the `for` with a multi-part header must keep every clause intact.

Because the edit is confined to whitespace and line breaks, nothing else has to change to support it: no headers, no build files, no expectations. The same pass should run over every file the formatter flags, which is why the command and test sources in the other files move along with this one. If the project has a format check in its pipeline, it probably already flags these files. It is worth confirming that it comes up clean afterwards.

There is no new behaviour, so no new test is warranted. What must hold is that the existing tests pass exactly as before. In particular, the session identity table still yields the same keys, and the distinct separator ids still produce six distinct pointer keys. The wave-verified gate cases must still report the same messages and counts. A whitespace-insensitive comparison of the old and new files should show no difference in tokens.